Two fault tests, the one that shrinks the input under a running transform and the one that writes over it, are flaky. They assume a pass over a sparse 256 MiB input takes seconds, so they change the file after only the temporary output has appeared. On a fast build, or a loaded machine that is slow to wake the test, the run can already have read all its input, and the tests then fail for the wrong reason. The change should reliably land during the reading it is meant to disturb, and a run that finishes too early should be retried.

Right now both tests start a BackgroundRun, wait for `wait_for_temporary_file`, and then act. The shrink test truncates `in.fft` straight away. The written-over test sleeps 20 ms for the file times to tick, applies the row's change, and waits. Nothing checks where the run has got to, so the tests are only correct if the run is still in pass 1 (shrink) or between pass 1 and pass 2 (written over) when the change lands. The helper's comment says the input is slow because the vector kernels hand all-zero terms to scalar code. I can't rely on that. The input is now described as a 1 followed by zeros, meant to be long rather than slow, and a pass over it may take less time than a loaded machine needs to reschedule the test. So I rename `write_slow_input` to `write_long_input` and fix every caller, including the metadata, growing and threads tests, which only need the file and keep their timing as it is.

I don't want to sleep or poll for the right moment, because the moment can come and go between two wakeups. Instead I freeze the run, look at it, and then decide. `stop_between_bytes_read(from, before)` sends SIGSTOP and reaps the stop with `waitpid(..., WUNTRACED)`. It then reads `rchar` from `/proc/<pid>/io`, which counts what every thread has read from files and pipes alike. If the count is in [from, before) it leaves the run stopped and returns true. Otherwise it sends SIGCONT, returns false once the count has reached `before`, or sleeps 200 µs and tries again. `go_on` resumes the run. The other options the code suggests are worse. A bigger input only moves the race further out and costs time. A hook inside the tool would put test-only behaviour in the product.

There are two edge cases in that loop. If the run has already exited, `waitpid` reports an exit instead of a stop. I must keep that status, because the child is now reaped and a later `wait()` would find nothing. So I add `ended_status_` and make `wait()` return it when `waited_` is already set. If `kill` itself fails, I return false. If `/proc/<pid>/io` has no `rchar` line, I flag a test failure rather than quietly treat the count as zero.

The windows follow from `long_input_bytes`, which is `long_input_megabytes` (256) shifted left by 20. For shrinking, any count below the input size means pass 1 is still reading, so the window is [0, long_input_bytes). For writing over, pass 1 must have read the first chunk, plus the few bytes the run reads to start, and pass 2 must not have begun. So the lower bound is 2 MiB and the upper is again the input size. `rchar` counts those start-up bytes too, which is why the bounds say "at least". The written-over row that re-extends the file now uses `long_input_megabytes` instead of a literal 256 for the same reason.

Each test makes up to 5 attempts, and each attempt writes a fresh input and old output. In the written-over test, a missed window still has to call `row.change` and close the fd, because `prepare` may have set something up that only `change` releases. In that case I wait for the run first, so the change can't touch a live run, and then go on to the next attempt. The 20 ms sleep for the clock tick now happens while the run is stopped, so it no longer eats into the window. The standard error is captured inside the attempt loop, since the BackgroundRun goes out of scope at the end of each attempt.

The tests should assert that some attempt did land in its window, with a message saying every run read too fast, rather than failing obscurely. After that they keep their existing checks: exit status 1, the "shrank" message somewhere in the error or the exact "changed" or "shrank" message, the old output kept byte for byte, and no leftover files in the directory.